When a client report is printed, a section heading, a table head or the rule under it can end up alone at the bottom of a page while the text or first row it belongs to starts on the next page. Headings and table heads should stay on the same page as what follows them. That has to keep working when the report is placed into a user's letter template. The blank mortality form's "Total" row also has to stay together with the rows above it.

The report generator writes headings and table heads as plain paragraphs. Nothing tells the word processor that they belong with the next paragraph. The RTF reader already handles \keep as "zusammen", but it ignores \keepn. It also keeps one paragraph format for the whole document, so a property set inside a group stays in force after the group closes. The character state, by contrast, lives on the group stack. I want a helper, RtfMitNaechstem, that wraps a fragment in a group starting with \keepn. Because \pard resets every paragraph property, \keepn also has to be written again after each \pard inside the fragment. The helper must recognise \pard exactly. A longer word such as \pardirnatural does not count, an escaped "\\pard" does not count, and parameters like -120 have to be passed through unchanged. Using a group rather than adding \keepn to each paragraph means the paragraph after the heading does not inherit it. For that to hold, the reader has to save the paragraph format when a group opens and restore it when the group closes. A \pn group is the exception: its bullet flag has to survive, because it describes the enclosing paragraph.

Here I need a test showing that a wrapped heading keeps its flag after it passes through the template embedding. The template's own opening paragraph should stay unmarked, both heading paragraphs should be marked, and the body text after them should not be. I also want to check the mortality form. The two paragraphs before "Total" should carry mitNaechstem, and "Total" itself should be zusammen but not mitNaechstem.